Text stored as CP932 can come out as different bytes depending on what else is in it. Plain ASCII currently skips the converter and is copied byte for byte. Text that also holds Japanese goes through the windows-31j converter, and that converter swaps a few control codes (0x1A, 0x1C, 0x7F) for other codes. So the same control character is stored one way on its own and another way beside Japanese, and reading the bytes back is just as inconsistent. The same text should always encode and decode to the same bytes the converter gives.

Today `encode` and `decode` take a shortcut when every character or byte is below 0x80: the text goes straight through `toLatin1` / `fromLatin1`, and only other input reaches the windows-31j `QStringEncoder`/`QStringDecoder`. The shortcut assumes the converter passes all of ASCII through unchanged. For a handful of control codes it does not. The comment I'm writing names 0x1A, 0x1C and 0x7F as traded for other codes. So "\x7f" alone and "\x7fあ" disagree on their first byte, and a lone 0x1A byte decodes differently from one inside a Japanese string.

I'd rather not hard-code those three codes. Whatever this Qt/ICU build actually does should decide it. So I build a table once, in a function-local static. For each code below 0x80 I run a stateless encoder and decoder on that single character or byte, and mark it as passing through only if the result is exactly the same single unit. Encode and decode get separate tables, because the mapping need not be symmetric. The shortcut then applies only when every unit is below 0x80 and marked in the matching table. Anything else falls back to the real converter, so it costs speed only for rare control characters. The check helpers get renamed to say what they now test, since "is ASCII" is no longer the question. Building 128 converter pairs once is cheap, and the static initialiser is thread-safe.

A test should loop over 0 to 0x7F and check four things for each code: `encode` of the lone character equals the converter's bytes, and encoding it with "あ" appended starts with those bytes. `decode` of the single byte equals the converter's decode. Finally, decode(encode(c)) gives back c. That last check needs a look, because a traded code might not come back as itself.